The road test that walks every command of the dish library and the modal entry windows with table writes failing stops short. The library's exit commands close the library partway through, so later commands are never reached. Nothing checks that the print and label windows opened, or that the Excel and toolbar commands ran. The pick list a typed fragment opens, and the calculator on the day's amount cell, have no failing-write coverage at all. I want the walk to reach and confirm all of these, so a write failure in any of them is caught.

The command walk today opens the dish library, picks a category, makes a dish with the ingredient picker, and then clicks through what it finds. It records the window names it sees and the commands it presses. Afterwards it only checks that Form_CYBase, RxCalculator1, Form_QSwlr and Form_CYName were seen, and that the calculator's 确定 was written. Its skip list covers commands that quit or restart the program, with a reason string for each. Nothing in it guards the library's own close commands. When the walk presses Form_CYBase/N_Exit or SpeedButton5, the library closes and the remaining commands are never visited. The final assertions are too few to notice that.

The cleanest fix follows the existing pattern. I will add both close commands to the skip map with a reason: they close the library, and the walk goes on with its other commands. I won't try to reopen the library after each close. The skip map is where the fixture already keeps these exclusions, and reopening would make the walk's order fragile. With the library kept open, I can tighten the end of the test. Form_CYKXPrint and Form_CYBQ should appear among the seen windows. The pressed set should contain Form_CYBase/N_Excel1, TooButton_N4 and N21. That proves the walk actually went through those commands and did not only open their windows by chance.

Some of the support code is moving at the same time. The road fixtures for the dish library and ModalDriver now live under a shared support directory, so the includes here change to match. Another entry-road test now takes its fixture from there too. The data module member is now reached through a pointer, so awaitNextEntry uses dm->DBTable_CY7 and dm->DBTable_CY0. Nothing else in that function changes: it still picks the summary or plain food table by shownDay().onSummary(), and it returns early unless the table is active and browsing. The helper that opens the library is renamed too, from openFromMenu to openLibrary. I should check that every other caller of those helpers and of dm is updated in the same way.

The second gap needs its own test, ThePickListAndTheAmountCalculatorSurviveFailingTableWrites. It prepares a day in list mode and presses the cell button of the amount column, row 0, column 1, which opens the calculator. Then it closes the entry windows, chooses lunch, and double-clicks the last row's name cell to get the grid editor. Typing 香蕉 and pressing Return should bring up a pick list of several foods. Inside a ModalDriver it walks that dialog with writes failing, so the modal loop cannot block the test.

There are edge cases to handle. If the double-click does not leave an editor focused, the test must stop with a clear message rather than type into nothing, so I assert the editor is not null. The pick dialog might never appear if the fragment matches a single food. Checking pick.seen() pins that the list really opened. Calling CloseEntryWindows before choosing the meal keeps any leftover calculator from taking focus away from the grid.

The new test should pin that RxCalculator1 and Form_SwList were both seen. It should also check that the calculator's 确定 write was attempted, and that expectNoFailures holds. That means no command crashed or left an unhandled error while table writes were failing.